In the size template dialog, typing letters into the width or height and pressing Tab can bring up the "Please enter a number." box twice. When the box takes the keyboard, the dialog treats that as another leaving of the field and refuses the same text again. Only one box should appear, and the field should have the focus again once the box is answered.

Right now eventFilter calls OnNameKillFocus, or the width or height handler, on every FocusOut from those controls, whatever caused it. When the validation box opens, the dialog's window loses activation, so the field gets a second FocusOut. That one arrives with Qt::ActiveWindowFocusReason, and the check runs again on the same text. The same thing probably happens when the name combo's popup list opens, which gives Qt::PopupFocusReason. In both cases the focus later returns to the same control, so no edit has really ended. I'll read the QFocusEvent's reason and skip the kill-focus handlers for those two reasons. That keeps Tab, clicks and the other real moves within the dialog going through validation. It is simpler than tracking a "box is showing" flag.

The material dialog has the same filter, so it needs the same guard. A test should draw real Qt boxes, type "2a5" into the width and then the height, and press Tab. It should check that exactly one box appears, with the text "Please enter a number.", parented to the dialog and kept on top. After the box is answered, the dialog's focusWidget should be the same field.